When a label names a control, the control's accessible name is copied from the label's caption as it stands, access-key ampersands included. A screen reader then reads "&Run:" with a stray ampersand, or reads "&&" doubled. The name a control announces should be the caption as a sighted user sees it.

Today LabelFor sets the label as the control's buddy and copies label->text() straight into setAccessibleName. When the control is an editable QComboBox, it copies the same text into its lineEdit as well, because the focus lands in that inner box. The caption text carries Qt's mnemonic markup, so each announced name contains the marker. Captions such as "&Run:" are common, so this affects most labelled controls. I'll add a small helper in an anonymous namespace that drops the ampersand in front of each character and keeps the character itself. "&&" then becomes "&", and a single trailing "&" stays because nothing follows it. Both assignments in LabelFor use the helper.

A test should cover several captions. "&Run:" should give "Run:", "A&&B" should give "A&B", and a plain caption should come through unchanged. It should also check that an editable combo's line edit gets the same cleaned name as the combo itself.